The benchmark and the test helpers each carry their own copy of the same empty binding-iterator servant. The benchmark also re-activates its one servant on every call, which probably fails on the second call. It should register a single idle local object for the whole run, defined in one place.

Right now LocalObject keeps one static EmptyIterator and calls activate_object on the test POA each time it is asked for a reference. The root POA probably uses a unique-id policy, so activating the same servant a second time would likely throw. Even if it did not, every call would create a fresh activation. There is also an identical IdleIterator in the test helpers behind LiveObject. I am moving that servant into the nstest library as IdleObject, next to TestPoa. LiveObject then delegates to it, and the benchmark's private class goes away.

IdleObject gives a new activation on every call, which suits the tests. For the benchmark I want a single object, so I cache its reference in a function-local static and return CORBA::Object::_duplicate of it. Callers release what they get, and the cached reference lives until the process ends. C++11 static initialisation covers concurrent first calls. A test should pin down that calling LocalObject twice does not throw and returns references to the same object.